Several forms each carry their own small helper that builds an Arial font at a given point size. FormInfo, FormEserciziEseguiti, FormStampa and the exercise window each have one, and the exercise window's version is the only one that also sets bold. The copies have already drifted apart: some take an integer size and call setPointSize, while others take a fractional size such as 14.25. I want a single, shared way for every form to get its Arial caption font, so that how the program picks its caption font is defined in one place and future forms don't add yet another copy.

Right now the exercise window has a file-local arialBold(points) that creates a QFont named "Arial", calls setPointSizeF and setBold(true). FormInfo has an anonymous-namespace arial(double) that does the same without bold. FormEserciziEseguiti and FormStampa each have arial(int), which uses setPointSize with an integer. None of them differ in a way the forms depend on. They are just separate copies, and the int/double split is accidental.

All of these forms are built on Form, so the form base header is the natural home for one free function, arialFont(double points, bool bold = false). In the header I forward-declare QFont and add a short comment saying these are the program's own captions. That comment notes Liberation Sans stands in where Arial is missing, which is QFont's normal family substitution and not anything the helper does. The definition goes in the Form source, which then needs to include QFont. Defaulting bold to false lets the non-bold callers stay as arialFont(12) or arialFont(14.25), and the exercise window passes true. I prefer this to making it a static member of Form: a static member would tie a plain font constructor to the widget class, and a free function is just as easy to call from any form source that already includes the header.

In the exercise window I delete arialBold and switch Command1, Command2, Label1, EtichettaEsatti, Label5 and EtichettaErrati to arialFont with true, keeping the same sizes (14.25, 12 and 18). textFont() stays as it is because it reads from the profile settings. In the other three forms I delete the local helpers and, where the anonymous namespace becomes empty, the namespace too. FormEserciziEseguiti keeps its namespace because it still holds kOneInch. Each local definition has to go, or it would stay behind as an unused duplicate copy.

The one behavioural point is that the int callers now go through setPointSizeF with whole numbers, and that should give the same font. A check worth adding is that arialFont(12) and arialFont(14.25, true) report the family "Arial", the exact pointSizeF, and the expected bold flag. The default should not be bold.